When several big search answers are reserved at the same estimate and come back together, each one raises the per-connection search estimate again. Three answers that each needed three times the estimate push it to about 27 times instead of 3 times, so later searches reserve far more memory than they need and may wait or be held back for no reason. The estimate should rise to what the answers actually needed per connection asked, once, however many of them come back. The existing behaviour should otherwise stay: small answers teach nothing, big answers that needed less lower it by a quarter, and it never drops below a floor.

Today `CAnswerBudget::Learn` takes the target, the reserved bytes and the built bytes. For a search it works out `builtBytes / expectedBytes` and multiplies `m_bytesPerConnection` by that ratio, or by `(3 + ratio) / 4` when the ratio is at most one, then keeps it at least `kLeastBytesPerConnection`. A multiplicative update is only right if each answer was reserved at the current estimate. Answers that were reserved before the first one came back all carry the old estimate, so each applies the full ratio again, and the effect compounds.

I want the estimate to be set from what the answer needed rather than scaled by it. That requires knowing how many connections the search asked for, which `Learn` does not receive today. I add a `connections` parameter and clamp it to between 1 and `kMostConnectionsListed`. The per-connection need is then `(builtBytes - kSearchFrameBytes) / asked`, or 0 if the answer is no bigger than the frame. If the answer needed more than was reserved, the estimate becomes the larger of itself and that need, so repeated answers at one estimate settle on the same value. Otherwise it falls by a quarter of the gap to the need, which keeps the slow fall. The floor still applies, and the guard that ignores small answers that needed less stays as it is. The main page branch still just records `builtBytes`.

The count has to come from the request. `AnswerRest` gets a `connections` field, `AnswerConnection` fills it from `params.request.connections`, and `TakeReturned` passes it to `Learn`. Every existing call in the tests has to gain the extra argument. For a search I probably pass 100, to match the request used for the estimate, so that the existing ratio checks around the frame still hold.

The new test case takes the estimate once, then learns three answers that were each reserved at that estimate and each built three times it. It expects the estimate to end up about three times the old one, not compounded. The existing checks on doubling, the quarter fall and the floor should keep passing.